On the weigh-in screen, a line opened for correction can be deleted, renumbered or changed by another program, such as the command-line tool, before the operator saves it. Saving then writes over whatever row now sits there. Deleting a line from a stale view has the same problem. In both cases the save or deletion should be refused, nothing stored, and the operator shown the lines the file actually holds. Two more checks are wanted. A line of fewer than one piece should be refused before anything is stored. A weight that looks like a typing slip should be questioned before it is saved.

Today guardarEntrada posts the entry line TApes2, re-tallies the team and writes its record in one transaction. It trusts that the line being corrected is still the one the entry read. borrarPesada(equipo, pesada) trusts the same thing: it finds a line by team and number and renumbers the rest. If tarsela-cli deletes line 1 and renumbers, or someone edits the weight or deletes the line and inserts another under the same number, the correction lands on the wrong data or on a row that no longer means what the operator saw. Nothing notices, because nothing remembers what was read.

My fix is to capture the line at read time: the row (bookmark) plus every non-calculated stored column and its value, taken before anything typed. Just before writing, I re-select those columns from PESCADA by rowid, which is what the write itself uses, and compare each one with the table's type-aware sameValue. Checking only the key (Cod comp, Jornada, Equipo, Pesada num) would miss two cases: a line deleted and another inserted with the same number, and a plain weight change. Checking only the rowid would also miss the weight change. Comparing row and all stored columns covers every case in one check. I also want a plain comparison of two captures, probably so a view can tell that the line it is about to delete is the one it showed. A missing row, an unknown column or an empty capture counts as changed.

When a correction is refused, nothing is stored and the entry is dropped. The team is tallied again from the file with warnings silenced. A database error there is swallowed, because the refusal is what matters. A flag records that the refusal happened, so the caller can refresh its lines and then show the fixed "has changed" text. The flag is cleared at the start of each save. New lines have no read line, so they skip the check. borrarPesada takes the captured line as an optional pointer defaulting to null, so callers without a view keep working.

Two smaller needs go alongside. A line with fewer than one piece is refused with rechazoLinea's reason before the transaction starts, and the entry is left being edited. A suspicious weight should be asked about: the new check takes the competition's "Peso maximo" and the heaviest single piece of that species so far, leaving out the row being corrected so a line is not compared with itself, and returns the question text or an empty string. The form asks it with No as the default. While I'm in the form, the species box should not reopen its list when focus comes back from the popup or another window.

Tests should pin these down. First, a correction where nobody else writes still saves. Then each of these other writes makes the save store nothing, leave the file as the other program left it, and set the flag: the CLI deleting an earlier line and renumbering, the CLI deleting the line itself, a weight update, and a delete followed by a reinsert under the same number. Finally, a zero-piece save leaves PESCADA and CLASIFIC unchanged and shows the one message.